When a track opened from a KMZ archive in the track list has been changed in the view, for example by ticking all its stops, the archive is written again when the view closes. If that write fails, the changes are silently lost and the user never learns the archive was left as it was. Instead, the user should be warned that the changes could not be saved and asked whether to try again. The changed track should stay available through every retry and be given up only when the user answers "No", so that a passing problem does not cost the user their edits.

Today FormList::open_archive shows the imported track through show_view. Once the view closes, it calls import.finish(*Document::instance()) under a WaitCursor and returns. Whatever finish reports goes unread, so a failed write-back is dropped. The archive on disk keeps its old contents, the user's edits vanish, and nothing appears on screen. The fix belongs in the list form: it owns the import, and it is the place where the user can be asked.

finish appears to report its outcome as a TrackImport::Finished value, and failed is one of the values. I want to loop around that call. On each pass I run finish under a WaitCursor, then stop if the result is anything but failed. If it did fail, I ask the user and try again on "Yes". The WaitCursor should live only for the finish call and not for the question box, so I scope it inside the loop. I put the question in its own small method. It builds a FormMessage with the dialogs skin, the translated "Warning" title and the translated "Track_not_saved" text, followed by a newline, the archive path and a question mark, using the "MessageYesNo" layout. It returns true only for btnYes. The path comes from import.archive_path(). I could instead use platform/window/message_box.h, which is already included, but FormMessage is the app's own skinned dialog and a test pilot can find and tap it. So FormMessage it is, which means form_message.h is included, and track_import.h moves into the header because write_back takes a TrackImport&.

The edge case that matters is that the changed track has to survive between attempts. Each retry must run finish again on the same import, and the import has to keep its folder and its changed marks after a failure. The loop relies on that, and it is worth checking in TrackImport that a failed finish does not clean up its state. The loop also never ends on its own while the user keeps saying "Yes" and the write keeps failing. That is on purpose: the user can always get out with "No".

The header comment that describes "Select" should say that a failed write-back asks whether to try again and gives the changes up only on "No".

For the test I need a write that fails even when the test runs as root, where a file set to read-only would not stop it. A folder sitting at the archive's ".tmp" name, with a child inside so it cannot be swapped out, should block the rename. The test then runs twice. For "Yes", the pilot removes the blocker before tapping, and the retry must write the archive, so the reopened stop at index 1 is checked. For "No", the blocker stays, and the archive must match its exported bytes exactly, with the stop still unchecked. Both runs must show the question exactly once, with the exact text, and the pilot must finish. The export of the 30-point walk, with its stop at point 12 deselected, is already written out inline in the write-back test. I pull it into a fixture helper, export_walk, so both tests can share it. Each iteration wipes and recreates the tracks folder, and after each one the blocker is removed so nothing leaks from one run into the next.